The opening-book header exposes only loading, freeing and the root search's book step, so everything else about Rebel-format books stays out of reach. Because of that, no separate tool can write a valid book or its random tables, and tests cannot check the position hashing, the square mapping or the probe. The probe's random pick also cannot be pinned down. I want the format's constants, tables, board, hashing, probing and book-writing routines declared publicly, with a way to fix the random draw. That lets a book maker produce real books and lets tests verify reading and writing end to end.

Right now the header offers `load_book` (returning a BookStatus), `free_book`, `book_step` and the `book_misses` counter. Everything that gives a book its meaning is probably private to the implementation file. That covers the two random tables read from random1.bin and random2.bin, the loaded main and tournament book buffers, the 80-cell book board with its incremental key, the candidate weights, and the random pick. As a result, the only way to exercise a book is through the root search, with whatever random number `std::rand` returns.

I need two new consumers, a book-making tool and a set of tests, and both need the same internals. Instead of a second private header or friend hooks, I will declare them in this header in three groups: files and tables, probing, and writing. The format constants live in one place so the reader and the writer cannot drift apart. Those constants are the table size of 1120, the two start-position key words the format fixes, the 0xFF end byte (two in a row end a book), and the record bit masks (square mask 63, last-alternative 64, end-of-line 128, playable 64 in the to byte). Buffer lengths become explicit as `size_t`, so the header needs `<cstddef>`.

For determinism, I expose `book_draw` as a function pointer that defaults to `std::rand`. I also add `probe_book_with_draw`, which takes the draw value directly, and `book_choose`, which maps a count and a draw to a candidate index. A test can then fix the choice without reseeding global state. Candidates are capped at `BOOK_MAX_CANDIDATES` (20), but `book_weight` has only `BOOK_WEIGHTS` (13) entries. Candidates from index 13 on must weigh nothing rather than read past the table, and `book_choose` is where that gets checked.

The board mapping needs care. A book square maps to `(s & 7) * 10 + (s >> 3) + 1`, while an engine square maps to `(q & 7) * 10 + 8 - (q >> 3)`, so the two rank orders run opposite ways. I make both `constexpr` so they can be checked at compile time as well as in tests. Random tables generated from a seed must still give the fixed start key exactly, which `make_random_tables` has to guarantee. The tournament book differs from the main book: its last record is overwritten by the end marker rather than having one appended, and the loader and the encoder must agree on that. Other limits also belong here. Lines are at most 200 plies deep, the book switches off after 3 misses in a row, and it is asked only before half-move 60. `probe_book` returns 3 when the position text cannot be read.

The implementation file then has to drop `static` from these definitions and define the new writer routines: the line tree, the encoder and the line printer. The tool and the test targets probably need build entries. `load_book` and `book_step` should keep their current behaviour; I still need to check that they now go through the shared helpers.

Tests should pin the following. Both cell mappings should give the same cell for the same physical square. `compute_book_key` on `book_start_board` should equal the two start key words for tables from any seed. The key kept by `book_make_move` should match a fresh computation after a sequence of moves. Encoding a tree and printing it back should give the lines that went in. `book_tree_encode` should report the bytes needed, including the end record, even when capacity is too small. `book_choose` should return fixed indices for fixed draws, including counts above 13. `probe_book` should return 3 on malformed text.